Running `update --plan` against a unit whose flash is a page-write chip reached over a slow link does not give the same answer as a real `update --yes`. The real update refuses with the "flash link too slow" error, but the plan does not report that refusal. The plan should refuse the same way, with the same message and exit status, and still leave the unit and its directory untouched.

The dry-run plan is meant to predict what `update --yes` would do without writing anything. Deciding whether a page-write chip such as an AT29LV010 can be written over a given link depends on timed reads, and those reads only read. So nothing stops the plan from making them too. Today the plan probably skips that check, or treats it as something it cannot do without writing. As a result, on a slow link it disagrees with the real update, which stops with IDS_ERR_FLASH_LINK_TOO_SLOW. I want the planning path to run the same link-speed check and fail the same way. That is better than special-casing the message in the plan output, because one check then serves both paths and they cannot drift apart. Whatever code holds the check needs a look so the plan can call it without first reaching any write step.

The test resets the emulated unit with the rom-mode preset, an ATMEL AT29LV010 chip and the usb2-slow link. It takes a directory snapshot before running. It then pins down four things. The plan with `--json` exits 2. Its message_id is IDS_ERR_FLASH_LINK_TOO_SLOW. The directory snapshot is unchanged afterwards, which shows the timed reads leave the unit as it was. And the real `update --yes --json` gives the same message_id and exit 2. The test needs the framework string table header for the ID constant.